The prober's end-of-run summary is tallied by its own accumulator, apart from the statistics the windowed table uses. The two can drift apart on counts, extremes or jitter rounding, and the full statistics, with their quantile histograms, cost kilobytes a target. That is too much for a prober that may watch a hundred thousand targets. I want the summary line and the exit status to come from the same since-start statistics as everything else, without the quantiles. The tests for the summary line and the exit status should build their summaries exactly the way the prober does.

Today these tests make a `TargetSummary` and call `Add` on it for each outcome, so the summary is its own little accumulator. The prober is about to stop doing that. It will keep one `TargetStats` per target at `StatsDepth::SinceStartTotals` and ask it for `Summary(StatsWindow::SinceStart)` at the end. `TargetSummary` then becomes a plain result that nothing feeds directly, so the tests cannot build it by hand any more without testing a path the prober no longer takes.

I'll add one small helper, `SummaryOf`, that takes a vector of outcomes and returns the summary. It creates a lean `TargetStats`, adds the outcomes in tick order with a rising second, and reads the since-start summary. I could have filled the summary fields directly in each case. That would make the expected lines circular and would skip the real accumulation: loss, min, average, max and jitter would not be exercised. The prober passes second 0 for every row, while the helper counts seconds up. For since-start totals the second probably makes no difference, but I still need to check that in `TargetStats::Add`.

Three places use the helper. The parameterised summary-line test uses it. The case where the host equals the title uses it with a single timeout, which checks that a target with no round trips still prints loss and the failure kind and no times. The exit-status test builds one summary per target, so a target that never answered, or one with an empty outcome list, still yields a summary that `ExitStatusOf` can judge. The string tables stay as they are. However, average and jitter are now rounded to the nearest microsecond rather than cut short, so any case with a fractional mean needs a look in case its expected line shifts.

The prober itself changes in step. It holds the lean stats per target, feeds them as rows complete, and collects the summaries before printing each line and computing the exit status. The fine-grained guarantee belongs to the stats tests. The lean totals must equal the full ones in every field except median and p95, which the lean depth must leave empty. Rounding of thirds and of halves should be pinned there as well.